The homing routines still carry button-handler names, Command4_Click and Command3_Click, and they drive the window directly: they set the wait cursor, show a message box, read a front-panel lamp and ask the window whether the program is quitting. This ties the machine logic to one particular form. They also test the cancel flag against integer sentinels, and they repeat the status-register bit values as bare numbers. I want Home XY and Home Z to read as machine operations that report what happens without knowing the window, so they can run off the UI thread and be tested on their own.

Today Command4_Click homes X and Y by polling the status register with kYHomeBit = 8 and kXHomeBit = 16. Around the loop it turns the wait cursor on and off through c.ui. It breaks out when c.ui.Quitting() is true. It reports an axis whose switch was never found through c.ui.MsgBox with kMsgTitle. Command3_Click clears c.st.CancelRequested by setting it to 0, lifts Z with LiftToTop, and counts Z as homed only if c.ui.LampVisible(5) is set. Each of the c.ui calls among those steps reaches into the form.

The surrounding code is already moving to a split, so I follow it. Motion now reads c.run for slider and checkbox values, turns the event pump through c.pump.turn(), and reports through c.events (Paused, Continued, Dot, TopSwitchLit). The cancel and pause flags are tested as booleans. So HomeXY uses c.events.Blocking(true/false) for the busy state and c.pump.quitting() for the quit check. HomeZ uses c.events.TopSwitchLit() in place of lamp 5. Both pass plain text to c.events.Message and leave the caption to whoever shows it. Setting CancelRequested = false matches the boolean tests in LiftToTop and HoldWhilePaused; a leftover -1 would be wrong there. For the bit values, I point kYHomeBit and kXHomeBit at the wiring constants so the numbers live in one place. The comment keeps the meaning: bits 3 and 4, set while the switch is open.

The order matters, and I keep it. Blocking(false) and EndOperation come before the message, as before, so a message box never shows while the operation still holds the machine. The early return when BeginOperation refuses stays the same, and so does the per-pass quit check that leaves with every coil off. The header comments need the new names and Pump::quitting(), and "top switch" in place of LE(5). The header has a declaration HomeSwitchNotFound(bool x, bool y), while the definition takes two more step counts. That mismatch still needs a look. Callers of the old names also have to be updated, and the events sink needs Blocking, Message and TopSwitchLit.

Tests should drive a fake port and sink. HomeXY should report Blocking(true) then Blocking(false). It should send exactly one message when an axis runs out its allowance, and none on success. It should stop on quitting. HomeZ should clear a stale cancel, mark Z homed only when TopSwitchLit is true, and send kZTopNotFound only when the lift runs full.